Exporting the week's schedule to CSV or importing one from CSV gives no sign that it worked. When the file is written or the week is replaced, the window simply goes back to what it was, so a user cannot tell a finished export from a cancelled one, and does not learn which file was used. After a successful export or import, the main window should briefly confirm it, naming the file and, for an import, how many events the week now holds. Cancelled or refused attempts should stay silent, as they are today.

Right now ExportScheduleCommand and ImportScheduleCommand return void. They bail out early in several cases: no project open (or, for import, a read-only project), the file dialog cancelled, the CSV path being the project file itself, the CSV failing to read, or the user answering anything but Yes to the replace-week question. On success they call WriteScheduleCsv or ImportWeek and fall off the end. The caller in the main form therefore cannot tell success from any of the early exits, so it has nothing to base a confirmation on.

I want each command to return std::optional<QString>. Every early return becomes std::nullopt, and the success path returns the note text built from kExportedNote or kImportedNote. For the file I use QFileInfo(*path).fileName() rather than the full path, so the note stays short. For the import, the note reuses the same `events` phrase that the question already built, which keeps "1 event" and "N events" consistent between the question and the note. I keep the commands free of widget code: they stay testable through Prompts alone, and TMainform shows the returned string through its transient note. I could instead push a note call through Prompts, but that would widen that interface for something purely visual.

Tests should pin down three things. Every early exit yields nullopt, including the IsSameFile refusal and a No answer to the replace question. A successful export returns a note naming only the chosen file's name. An import of one event says "the 1 event" and an import of several uses the plural. Read failures still show the error box and return nothing.